Walking the notes folder has no upper bound today. Links to folders are followed, and a few folders that each link twice to the next make the number of paths double at every level without ever forming a cycle. The walk runs on the thread that answers every other command, so a vault shaped like that can stall the whole program. A walk should end within a few seconds however the links are arranged. The user should also be told what was left out: runbooks reached through another user's link to outside the notes folder, and everything past the point where the walk stopped.

Today this header has two reasons for leaving a note out, TooLarge and PastTotal, and both come from ReadBudget. ReadBudget limits bytes read, not entries looked at. The walk's own protections are cycle detection and an optional max_depth. Neither stops a chain of folders where each one links twice to the next, because that chain has no cycle. The count of paths grows exponentially with depth, and the walk shares a thread with every other command. So I am adding a second budget, WalkBudget, that counts entries against kMaxWalkedEntries (1 << 17). An entry is counted as soon as it is looked at, hidden names included, and a folder counts once, by its name. A time limit would also work, but results would vary from one machine to the next. A fixed count gives the same answer every time and is easy to test. A normal vault of tens of thousands of notes stays far below the bound.

I am adding two reasons. PastWalk records the first entry the walk did not look at. Nothing after that point was seen, so the description cannot count those files and says only "from X on". ForeignLink covers runbooks reached through another user's symbolic link that leads outside the notes folder. The user's own links still go where the user pointed them. left_out_description now joins four parts with "; " instead of two, and kReasons lists all four. The header comment and the example sentence need updating to match, since the number in that sentence must be kMaxWalkedEntries. walk_notes_folder returns where it stopped, and each caller that reports what was left out has to turn that into a PastWalk entry. collect_wiki_links needs this, and the runbook listing probably does too. find_file_by_name just gives up at the bound.

Tests should pin down several things. A doubling link chain should end with exactly one PastWalk entry, and its rel_path should be the first entry not looked at. A walk just under the bound should end cleanly with no PastWalk. The description should be correct with every combination of parts present, the separators included. A foreign link should be reported as ForeignLink and not read.